The palette-picture cell test scans the rendered cell pixel by pixel twice. The first pass collects the colours and the second finds where the ink lies. The ink mask is also built well before the only check that uses it. I want this test tidied so it reads straightforwardly, with each value computed once and close to where it is checked. The checks themselves and their outcomes should stay exactly the same.

Right now `cell()` loops over every pixel of `shown` to fill the `colours` set. It then builds `shape` with `createMaskFromColor` and loops over every pixel again, OR-ing a 1×1 `QRect` into `inked` wherever the pixel equals `ink`. `shape` is not used until the `m_shapes` uniqueness check at the end. The second loop duplicates the first, and the early mask splits the margin checks away from their data. I'll declare `inked` before the single loop, add braces to the inner loop, and update both `colours` and `inked` there. Then I'll create `shape` right before `QVERIFY2(!m_shapes.contains(shape), …)`. I'm keeping the pixel comparison rather than deriving the bounding box from the mask, so the logic stays the same.

An empty `QRect()` is null and leaves the union unchanged, so `inked` comes out the same as before. The colour-set comparison, the one-pixel margin containment, the left/right balance within 1 and the "looks like another cell" check all keep their meaning. No new test is needed. Running this test as before should pass or fail on exactly the same cells.